The production test that checks settings the programmer cannot execute is harder to read than it should be. Each of its nine cases needs a multi-line lambda that reads one project section, changes a single field and writes it back. The same two refusal messages are copied out several times. Its fixture also keeps its own copy of the helper that collects the texts of error message boxes, and the settings sheet tests keep another identical copy. I want each case to fit on one line, with the shared messages written once and the duplicated helper gone. Coverage must stay the same.

Today each case in SettingsTheProgrammerCannotExecuteAreRefusedAndNothingIsWritten holds a capture-less function pointer taking no arguments. Its body uses a per-section getter and setter: PROJECT_GetConnection with PROJECT_SetConnection, PROJECT_GetCPU with PROJECT_SetCPU, or PROJECT_GetFlash with PROJECT_SetFlash. It flips one field between the get and the set. The loop closes the project, reopens the ARM9_2xIntel_28F128J3 sample, calls the change, clears the host record and then expects PROD_SaveConfig to return -1. Nearly all of the table is boilerplate. The one field each case cares about, such as UseMaxSpeed0, MultipleTargets, NumDevices, Core or DeviceIndex, is buried in it.

The simplest fix is to let the loop fetch the whole settings once and hand each case a reference to change. The case signature becomes a pointer to a function taking ProjectSettings&, so each lambda is a single assignment like s.connection.UseMaxSpeed0 = 1 or s.cpu.Core = 0x0BFFFFFF. The loop calls PRJSET_Load, applies the change and calls PRJSET_Store. That needs the header project/SettingsRules.h. A helper inside the fixture that wraps the three getter and setter pairs would also work. It would duplicate a load and store that the settings rules already provide, though, and it would fall out of step if a section were added. Working on the whole settings value also matches how the settings sheet deals with the project.

One thing to check is that PRJSET_Store writes what it is given and does not refuse or fix up these values. If it does, the refusal would happen at store time and PROD_SaveConfig would never see the unsupported setting, so the test would stop testing what its name says. The sections a case leaves alone must also survive the load and store unchanged. Otherwise a case could fail for a reason other than the one it names. Each case still reopens a fresh copy of the sample, because closing saves the changed project. That keeps one case's change from leaking into the next, and I am not changing that.

The repeated texts move into two local strings, autoSpeed and core. The auto speed message is shared by the before-init and after-init cases, and the core message by ARM11 and ColdFire. The other five messages each appear once, so they stay inline. I copy the message texts exactly, including the odd space before the full stop in the "not configured ." text. That is what the production code reports today, and this cleanup is not the place to change it.

The errorBoxes helper goes out of this fixture. It filters host.messageBoxes() for captions ending in " Error" and returns their texts, and the settings sheet fixture has the same code. Both copies go, so the helper probably has to live in a shared base fixture that both test classes reach. I need to confirm the remaining callers in both files still compile against that shared version before relying on it. In the command tests the same kind of duplication exists: the simulator set-up and tear-down move into a common SimulatedCommands base that ConnectedCommands and DownloadToSimulator both build on.

The test itself should still pin down what it does now. For each of the nine cases, PROD_SaveConfig refuses with -1, the expected refusal text shows up as an error box, and no output file appears at the target path. The case names stay as they are so SCOPED_TRACE output still points at the failing setting.